When Pause or Stop is pressed, the capture waits too briefly for late blocks from a slow source, such as a Bluetooth headset, so takes lose the end of their audio. The wait limit should be a little longer. The capture's comments and the test's description should state the limit and its cost correctly.

In PulseAudioCapture, Pause and Stop wait kEdgeWaitSeconds past the source's latency for late frames, but never longer than kEdgeWaitLimitSeconds, which is 0.35 s. The comment beside kTrustedLatencySeconds says the wait lasts as long as the latency, up to kMaxLatencySeconds. That is not accurate, because the overall limit cuts the wait much shorter. A headset with a latency of 0.2-0.5 s can therefore lose part of a take's end. I am raising the limit to 0.4 s. I am not lifting it to the latency, because a server that stopped answering would then hold the window for up to 2 s.

I am rewriting the comment to say what really happens. The latency is counted up to kMaxLatencySeconds, the wait is capped at kEdgeWaitLimitSeconds, and a source more than a quarter second late loses that much of the take's end so that the window keeps answering.

The ahead-of-time source test, aSourceThatSendsAheadOfTimeBringsNothingOfThePause, states the wait as 0.35 s in its explanation and must now say 0.4 s. It should still require that none of the three streams holds tone from after Pause or Stop, and that one of them holds all of its presses. The longer wait must not let paused audio into the take.